Blocking requests for whole documents and for file sizes can hold things up or use too much memory. A server that keeps sending a document with no end fills memory without limit. Nothing outside the request can stop a blocking fetch, so stopping the download thread, or giving up after a fixed time, has to wait for libcurl's own timeouts. Ranged downloads follow redirects with no limit. A size query answered by a portal or proxy HTML page reports that page's length as the file's length. Documents need a size cap, cancellation and a deadline, and portal pages must not count as file sizes.

Today `Get` and `GetContentLength` are bounded only by a connect timeout, a low-speed timeout and `kMaxRedirects`, set in `SetOptions` for every request that is not a ranged one. `Get` appends each chunk to `sink_` in `AppendToSink` with no ceiling, so a server that never ends a document, with or without a length header, or one that sends it chunked, grows the buffer until allocation fails. Both calls run the transfer to its end, so nobody can interrupt them. The download thread's stop can't reach them, and a caller can't impose a total deadline. The redirect cap also sits inside the non-range branch, so ranged accessors follow redirects with no limit.

For size I add `maxDocumentBytes` to `Limits`, with a default `kMaxDocumentBytes` of 64 MiB. That is far above any configuration file, skin image or service reply. Existing aggregate initialisations with three fields keep compiling. I apply it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` on Get requests refuses an announced length at once with `CURLE_FILESIZE_EXCEEDED`. Second, `AppendToSink` returns 0 when the next chunk would push past the limit, which libcurl turns into `CURLE_WRITE_ERROR`. That catches bodies with no length header and chunked bodies. The remaining-room computation has to clamp the sink size to the limit before subtracting, so the unsigned value can't wrap around.

For cancellation and deadlines, callers pass a control object, which may be null. A progress callback could abort an easy transfer. But this class already manages multi handles, so I run blocking requests on a private `blockingManager_` and check the control between waits. Cancellation maps to `CURLE_ABORTED_BY_CALLBACK` and expiry to `CURLE_OPERATION_TIMEDOUT`. Callers then see libcurl's own codes through the existing error path. The control is checked before the handle is added, so a request that is already cancelled sends nothing. The destructor must release the manager. The download thread's `OnStopping` should cancel its control so a document fetch ends promptly, though that part of the wiring still needs a look.

`MAXREDIRS` moves out of the branch so it applies to every request, including ranged ones. Ranged accessors still get no low-speed timeout, because the thread watches their silence itself. In `GetContentLength`, a `text/html` reply for a name that `IsWebPageName` says is not a page gives -1 (unknown) rather than the page's length.

Tests should serve a body three times a small limit in three ways: with a length header, without one, and chunked. The first must fail with the file-size code, and the other two with a write error while the buffer stays at or under the limit. A body exactly at the limit must succeed with limit plus one bytes. Against a stalled server, cancelling from another thread must end with the abort code well before the stall ends. A short deadline must give the timeout code for `Get`, and for `GetContentLength` it must return 0 and log that code once. A request with a pre-cancelled control must send nothing, and a roomy deadline must not disturb a quick fetch.